Loading or sorting a very large table uses much more memory than the data needs. When the table is cleared, that memory stays with the process and does not go back to the system. Big tables should hold their rows and cell bytes in a compact form, and release that memory when they are emptied, so that a long session with large files does not keep growing.

Today RowStore keeps cell bytes in chunks that are all 1 MiB, unless a row is longer, and each one is allocated with new char[]. The row index is a plain std::vector<Row>. On a huge table that means thousands of small heap blocks. When the table is cleared with setRows(1), the malloc heap probably keeps those pages. reorder also builds a full second copy of m_rows, which doubles the index at its peak. My plan is to route the chunks and m_rows through the large-block allocator in core/LargeBlocks.h. Chunk::data becomes a unique_ptr with a ChunkFree deleter that stores the size, because release needs the byte count.

The store side is not in this header but has to change too. The first eight chunks stay at 1 MiB so that small tables stay small, and later chunks are 16 MiB. setRows(1) should call trimHeap when the table had grown past the small chunks. reorder should permute the rows in place, one cycle at a time. Tests should check that reorder gives the same order as the copying version, including the identity permutation and single-element cycles. They should also check that a row longer than a chunk still gets its own chunk.